The 3D graph windows remember their place badly. When the animation window is moved or resized, it also overwrites the graph window's saved place, so the graph reopens where the player was. Minimised windows overwrite their record. A window left one pixel off the left edge of the screen reopens as if it had never been placed. A saved place is applied as-is, even if it no longer fits the screen. The graph window, the strip window, the animation player and the 3D dialog should each keep their own place reliably and consistently. Each should reopen within the screen.

Today T3DWin's constructor reads setup->HostWord1 and, if x is not -1 and both sizes are positive, calls setGeometry with it directly. Otherwise it opens at (20, 20) with the screen less 40 each way. RecordPlacement(bool always) writes the client rectangle back on every move and resize. It skips the write when the lock mask holds kLockEverything, unless always is set. For a maximised window it writes only the fifth word as 1. T3DWinSL overrides the move and resize handlers just to call RecordPlacement(true) again after the base has already tried with false. TAnimateWin builds on T3DWin, so the base constructor first places it from HostWord1 and then its own code places it again from HostWord2. Worse, each move or resize runs the base handler, which writes the player's geometry into HostWord1. RecordPlayerPlacement then writes it into HostWord2. The graph window's record is therefore clobbered by the player.

The cause is that the record is hard-wired to HostWord1 inside T3DWin. Subclasses can only add a second record on top of it. The same apply-and-record logic is also copied into T3DDlg, TAnimateWin and TRVScrWin, each with small differences. I want one helper that owns a pointer to a WindowPlacement, applies it once and records into it afterwards. Each window would hold one of these instead. T3DWin gains a protected constructor that takes the record. The public constructor delegates with HostWord1, and TAnimateWin passes HostWord2. That way the player never touches HostWord1. The lock rule becomes a virtual RecordsPlacement() that T3DWinSL overrides to return true, so the duplicated event handlers go away. Using a subclass hook rather than a flag keeps the strip window's "whatever the lock mask says" rule visible in one place.

There are several edge cases. A minimised window should not record. A frame at x == -1 would read back as "never placed", so it is stored as -2, and restoring brings it back within the screen through PlaceFrameWithinScreen. The fallback placement uses that call too. The fifth word differs between owners. The dialog restores and records maximised state, while for TRVScrWin the word means whether the pane was open. The graph windows never restored maximisation, so I treat their fifth word as ignored: recording keeps the owner's value, and a maximised window records nothing. The keeper also applies only once and records only after applying and while visible, which is what T3DDlg's placementApplied_ flag was for.

Elsewhere, TAnimateWin loses its placement code, RecordPlayerPlacement and its moveEvent override, and its header needs the matching removal. Its resizeEvent still lays out the menu and defers to T3DWin. One consequence to confirm: the player's recording now follows the lock mask like the plain graph window, where before it ignored it. T3DDlg and TRVScrWin switch to the same keeper, and the header includes the new placement header.

A test should pin down several things. Moving the animation window changes HostWord2 and leaves HostWord1 alone. A locked T3DWin does not record, while T3DWinSL still does. A minimised window leaves its record unchanged. x == -1 is stored as -2. A maximised graph window leaves the fifth word as it was. A record off-screen reopens within the available geometry, and an empty record gives the (20, 20) default.